The local database holds the store's API key and session token, yet it and its copies can exist, even briefly, with whatever mode the umask gives. Permissions get tightened only after the fact. This covers the database file, the daily backup, the migration copy, and the data and backup folders. A data folder that already exists with open permissions is never tightened. Every one of these files and folders should be owner-only from the moment it exists, and any that are already open to others should be closed.

Today `DataFolder` runs `mkpath` and then `chmod` to 0700, and only when the folder is new. A folder that already exists keeps its group and other bits, and a new one briefly has the default mode. The backup folder gets a plain `mkpath`. The backup temp file is set owner-only only after it has been written and checked. `OpenConnection` lets SQLite create the file and then forces it to owner read/write. `CopyFile` uses `QSaveFile`, whose temp file mode I don't choose. The cause is the same in each case: the mode is set after the file or folder is created, or not at all.

I'll add two helpers to `AppPaths`. `EnsurePrivateFolder` stats the path. If the path is a directory with any 077 bits set, it is chmodded to 0700. If the path is missing, the parent is created with `mkpath` and the folder itself with `mkdir(0700)`. An `EEXIST` that turns out to be a directory counts as success, and a path that is not a directory returns false. `CreateOwnerOnlyFile` opens with `O_CREAT|O_EXCL` and mode 0600, so it never adopts an existing file. It fixes the mode with `fchmod` if a strange umask stripped owner bits, and it throws `AppError` with the strerror text.

`CopyFile` switches to a `.copying` partial file of its own. It removes any leftover, writes and fsyncs, then renames over the target, and cleans up the partial on any failure. `OpenConnection` pre-creates a missing database, swallowing the error so SQLite reports it instead. It then tightens only when other bits are set. The backup folder uses the new helper. Whether `BackupToFile`'s temp file comes out owner-only still needs a look.

Tests should check the file mode is 0600 under a permissive umask, that an existing folder at 0755 becomes 0700, and that a failed copy leaves no partial file.